The engine test files each repeat the same lambda to turn a parameter row's name into a gtest test name. They live in their own namespace, sorvane::engine_testing, while other test code keeps private copies of helpers such as a temporary folder class and a file writer. When a parameterised test fails, gtest prints the row as a raw byte dump, which does not say which case broke. The table-driven tests should share one naming convention and one test namespace, and gtest should print each row by its readable name. A failure should then point at the case that broke.

Today every table-driven suite in this file (PageRangeTable, PageExport and EditPdf) passes its own inline lambda to INSTANTIATE_TEST_SUITE_P. That lambda returns std::string(row.param.name). The row structs RangeRow, ExportRow and EditRow hold sets, vectors, maps and pairs, and none of them has a printer. When an assertion inside TEST_P fails, gtest falls back to dumping the parameter's bytes, which is useless for finding the row. The same lambda appears in the sibling engine test files and in the rich-text tests, so the cause is simply copied boilerplate with nothing shared behind it.

I'll put the name generator in a shared support header, support/named_rows.h, as test::RowName(). Each INSTANTIATE call will use it instead of the lambda. A single named callable in one place is better than keeping the per-file lambdas, since a rule for test names (for example about which characters are allowed) would then have to be copied everywhere. For the printing side I'll add a friend PrintTo to each row struct that writes row.name. gtest finds it by argument-dependent lookup, so the output is the same short name as the test suffix. A generic printer in the shared header could serve every struct with a name field. But PrintTo has to be found through the row type's namespace, and the rows sit in anonymous namespaces, so a hidden friend in each struct is the plain and dependable choice.

Since the helper lives in sorvane::test, I'll rename this file's namespace from sorvane::engine_testing to sorvane::test. Then RowName and the shared fixtures resolve without qualifiers, and the engine tests match the other test code that will use the same support library. The sibling engine files need the same edit. LockedInput, which is parameterised on a bare int, should get a small named struct so it can use the same naming. The rich-text tests can drop their own temporary-folder class and writeFile and use the shared ones. Some fixture helpers seem to be renamed in the same sweep, such as PageSpec to PageLayout and writeBytes to writeFile, so every caller needs a check.

The row names must stay valid gtest identifiers, meaning letters, digits and underscores, and unique within their suite. Otherwise registration fails. The ones here, such as SpacesAroundHyphen and BeyondTheEnd, already meet that rule. The tests' assertions don't change. What I'd check is that the listed test names keep their existing suffixes, such as Rows/PageRangeTable.*/Huge, and that a failing row now reports its name instead of a byte dump.